The configuration model (ConnectorConfig, LinkConfig, ScopedConnectorRegistration) currently lives inside the core bridge namespace and header. It is moving into its own config area under bridge::config, so the fan-out benchmark must be updated to match. Otherwise it stops compiling and we lose our throughput measurements for packet fan-out.

This benchmark sets up a BridgeService with three connectors of a registered "bench-queued" type and measures fan-out at various sample rates. It pulls ConnectorConfig, LinkConfig and ScopedConnectorRegistration from bridge::core through bridge/core/config_model.h. Those types now belong in the bridge::config namespace, with the header at bridge/config/config_model.h, so the old include and names will no longer resolve. The sibling tests and fuzzers are being updated the same way. They use config::ConnectorConfig and config::ScopedConnectorRegistration inside bridge code, and bridge::config::ConnectorConfig from outside.

The fix is mechanical. I swap the include for the new header and keep the alphabetical order. I point the using-declaration for ConnectorConfig at bridge::config, and I qualify ScopedConnectorRegistration and LinkConfig with bridge::config. BridgeService, Connector, PacketReader and the rest stay in bridge::core. I won't add aliases in core to keep the old names working, because the other call sites are moving to the new namespace directly. Nothing about what the benchmark measures changes. The check is that it builds and runs as before.